The list arena grows each list by only a quarter more room when it fills, so appends keep moving lists and copying ids. Growth should be geometric by half instead, trading more spare room for fewer moves, and the arena test's memory bound should match.

Today move_to_end gives a full list size + size/4 + 4 ids of room. When the arena has no space it rebuilds with a quarter of the rooms to spare. With such a small growth factor an appended id gets copied many times over its life. I want half again as much room per move, and half of the rooms as spare on rebuild. The header comment should say spare room is never written until a list takes it, so it probably costs little real memory. The comment should also state the new bounds and the rough copy cost.

The test helper expect_same checks held_bytes against a formula that still assumes the quarter factor: rooms as 1.25 times live plus 4 per list, and slack of rooms/4 or one list's room. Under the new policy that bound is too tight. It should become 1.5 times live plus 4 per list, with slack of at most half the rooms or 1.5 times the longest list plus 4. The used_bytes equality stays as it is, so the test still pins down that no ids are lost and that memory stays within the looser bound.